On a first run on a new machine, or for files read fresh in a run, every document not yet known to the register goes straight to its own claim. Each claim costs several register statements, so a large folder another machine already delivered floods the database server. Such documents should be asked about together in batches instead, whether or not their fingerprint came from the cache.

Right now DeliveredCheck::Before returns kClaim for any document whose register status is kUnknown when `from_cache` is false, meaning the file was read in this run. Only cache-known documents are queued in `waiting_` and flushed in groups of kRowsPerQuestion. On a first run on a machine, nothing is in the cache. So each document delivered elsewhere goes through its own claim: hold, look, release. The test currently expects 3 statements per document. I'll drop `from_cache` from Before so every unknown document waits and is asked about in a batch. Only the ones the register doesn't hold then reach their claim.

The caller still needs `from_cache` for accounting. In the kLater case, TProcessa::HandleFile decrements `stats_.cache_hits` so the hit is counted when the document comes back. That decrement now has to depend on `from_cache`, or fresh reads would push the count down. The cost is that a single genuinely new document now pays for one extra question, so that test goes from 4 to 5 statements. The first-run test should show 3 statements for the whole batch, and files_checked should equal the document count, so each file is read only once even though it is handed back to the walk. The header comment needs updating to match.